When an https request is given an extra CA file, the client reads the trusted certificates only once the connection is already under way, so the time spent reading and parsing them counts against the connect time-out. On a busy machine, or with a CA file that is slow to read, a healthy server is reported as unreachable or timed out even though the network was fine. Reading the trust files is the program's own work and should never eat into the network's time-outs. Plain transfers without an extra CA file should avoid re-reading the system certificates each time as well.

Today `httpSend` only takes over certificate loading when a CA file is set. In that case it asks curl for its default bundle through `CURLINFO_CAINFO`, clears `CURLOPT_CAINFO` and installs `onSslContext`. That callback fills the context's own `X509_STORE` with the bundle and the extra file, each taken from `pemItems`, which keeps a parsed copy per path and re-parses it only when its `FileStamp` changes. Without an extra file, curl reads the bundle on its own. `CURLINFO_CAPATH` is never consulted on either path.

The problem is when this happens. The SSL context callback runs inside the transfer, after the connect clock has started. A cache miss means opening and parsing the bundle and the extra file right there. If that is slow, the connect time-out fires on work that has nothing to do with the network. Copying every certificate into each new context's store is also repeated per-transfer work, even when the parsed items come from the cache.

So I want the trust material built into a ready `X509_STORE` and shared. The PEM reading and caching move out of this file behind a small interface that I include as "platform/HttpTrust.h". It takes a description of the trusted files (curl's bundle, its CA folder and the extra CA) and returns a shared store, or nothing with the offending path written into `unreadable`. `Transfer` then carries that description and a `shared_ptr<X509_STORE>` in place of `caFile` and `bundle`. For an https URL, `httpSend` builds the store before `curl_easy_perform`, so reading never touches the time-outs. If the store cannot be built, it fails at once with "CA file cannot be read: " and the path. The callback then only attaches the shared store with `SSL_CTX_set1_cert_store`. One case is left: a transfer that starts on http and is redirected to https. It has no store yet, so the callback builds one there. That read counts against the clock, but plain http transfers then never read trust files at all.

I install the callback for every transfer, not just those with an extra file. That means clearing `CURLOPT_CAINFO` and `CURLOPT_CAPATH` and setting `CURLOPT_CA_CACHE_TIMEOUT` to 0, so curl neither reads the files itself nor mixes in its own cached store. Before clearing them I capture both paths into the trusted description, so the default trust stays the same. If curl is not built on OpenSSL, setting the callback fails. Without an extra file I just let curl verify as before; with one I keep the existing "an extra CA file needs curl with OpenSSL" failure. The later `CURLE_SSL_CACERT_BADFILE` wording now keys off `unreadable` being set, since there is no single `caFile` to fall back on. The `<map>`, `FileStamp` and x509/pem includes go with the moved code.

The shared store will be used by several contexts and threads at once. The new trust code has to keep the stamp-based invalidation `pemItems` had, so a replaced CA file still takes effect from the next transfer, which the existing test already checks. It probably also needs a bounded cache like the old one.

The test I want makes the CA file a FIFO whose writer waits 3000 ms before writing the PEM, with `connectTimeoutMs` at 2000. The request must still succeed with body "hello". The reachability test's 3000 ms allowance for slow TLS set-up under sanitizers is probably no longer needed. I would keep a short 300 ms limit only for the case where the server never answers.